Slot waiting in RunBatInstance reads its timing from process-wide globals, and tests change it through static setters. That leaks between instances and between tests if a TearDown is skipped or tests run side by side. Each instance should own its slot timing, given when it is constructed, with no global test hooks.

Right now waitForSlot reads gSlotTiming.reapMs, oldestMs and passes from a file-level global. RunBatNoWaitTest sets that global to {1, 50, 3} in SetUp and resets it in TearDown. Any other instance alive in the same process sees the override, and the fixture has to remember to undo it. The same pattern exists for gRelayPause, which relay passes to channel_.take. I'll make the timing a const slotTiming_ member, set from a new constructor parameter that defaults to {}. That keeps production callers that pass only the about text unchanged. The default argument seems better than a setter because the value can't change after construction.

I'm also dropping setRelayPauseForTesting and gRelayPause, so relay calls take(record) without a pause hook. Any tests that used that hook need a look. The no-wait fixture loses its SetUp and TearDown and passes SlotTiming{1, 50, 3} directly in load. The tests should still pin down the give-up-after-passes warning under short waits, and confirm that default instances keep the default timing.